Copying, speaking or using for Find a selection that only partly covers a tabbed table gives the wrong text. A selection that starts or ends inside the table brings in every cell of the table, not just the cells it reaches. A selection that starts inside a table loses the TABs and line ends between cells, so the cells run together. The plain-text output should match what the table copy already does: only the selected part of the edge cells, a TAB between cells, a line end between rows, and a closing separator only when the selection continues past the table.

Today `AppendExtract` hands any piece that enters a tabbed table to `extractTabbedTable`. That function walks every row from `table.cpFirst + 1` to the table's end and emits every cell. It ends each cell with a TAB, or with a line end for a row's last cell. Then `AppendExtract` sets `piece->cpLim` to the table's end. It never looks at the range being extracted. A selection of three letters inside one cell therefore yields the whole table. A selection that runs from a paragraph into the second row yields all the rows.

There is a second fault at the start. `ExtractPlainText` seeds `tableCp` with `extractNextTable(doc, range->cpFirst)`. When the range begins inside a table, that probably points at a later table, not the one we are in. The `piece->cpFirst > ctx->tableCp` test then never routes the pieces through the tabbed path, and the cells come out run together. I'll check with `CpIsWithinKnot` whether the start lies in a table that begins before it. If it does, I seed `tableCp` with that table's `cpFirst`, so the first piece is treated as inside a tabbed table.

To clip, `extractTabbedTable` needs the bounds. I'll add a `first` field to `ExtractContext` next to `limit`, defaulting to 0, and pass both in. For each cell with opening kink `opening` and closing kink `closing`:
- Cells whose `closing < from` are skipped.
- At the first cell whose `opening + 1 >= to`, the walk stops for good. A flag breaks out of both loops, because cells only go forward from there.
- A cell that is taken is fetched over `[max(opening + 1, from), min(closing, to))`. Its nested context gets those same bounds, so a nested table inside an edge cell is clipped too.

Each cell still gets its trailing newline chopped off.

I could keep emitting the separator after every cell. That would leave a stray TAB or line end whenever the selection ends inside the table. Instead I follow the pattern `CopyTablePiece` uses. The separator stays pending and is written before the next cell taken. It is TAB, or a line end when the cell closed its row. After the walk, the pending separator is written only when `to > table.cpLim - 2`, which means the range runs on out of the table. That way the row ends its line before the text after the table, as the table copy now does. The `table.cpLim >= 2` guard keeps the subtraction from wrapping.

Edge cases:
- A range entirely within one cell gives just that cell's slice, with no separator.
- A range that ends exactly at a cell's opening kink stops before that cell.
- A range that begins at the table's very first cell behaves as before, except that the trailing separator now depends on where the range ends.
- An empty cell reached by the range still takes part in the separators, so the cells keep their place.
- The `kinkCount < 2` and row-start checks that break the row walk stay as they are.

Copy, speech and Use Selection for Find all go through this extraction. A test should drag partial selections in a help topic that has a table and one that has a list, and compare the copied text and Find string exactly. The cases to cover are:
- inside one cell, which should give only the selected letters;
- across a row's end, which should give a TAB between cells and a line end between rows;
- from within a row into the next;
- out of a table, where the last row's line end should come before the following text;
- into a table, where preceding text should come before the cells up to the cut.

The expected spoken text is probably the same selection widened to whole words, but that widening is done elsewhere and needs a look.